The comments in TForm1::SysInfo and TForm1::ColorSort carry step numbers such as "1. - 3.", "4." and "5.". Nothing in the code uses those numbers, and they read like leftovers from some outside checklist. They drift whenever a block moves, so they confuse readers. The comments should keep only what they explain.

In SysInfo the comments number the blocks: "1. - 3." for the RAM, swap and load gauges, "4." for the unit loop that writes LSwap and the other panel, and "5." for the ColorSort call. ColorSort numbers its own blocks the same way, and its scheme fallback, target panels and Colors1Click call each carry a numeral. The numbering points to nothing the code defines. It also looks like one sequence per function, so it will go stale as soon as someone inserts or reorders a block. Renumbering would only postpone that problem. I'll drop the prefixes and leave the wording otherwise intact, since the sentences are still accurate: the captions read back GM_R->Percent(), pressed units write both panels, and the buttons take their pressed colours.

This touches comments only. No statement changes, so nothing new needs testing. Existing tests for gauge captions and scheme colours should pass unchanged. I'll grep for other numbered comments in these functions so none are missed.